When a deep scan reads a whole disk or whole-disk image whose partition table is gone, the volumes still on it never get reported. The scan should say which volumes it found by their own boot sectors and superblocks: where each starts, how big it is, and its file system. For an image, the user should then be able to scan one of them on its own, with its folders and names.

Today the deep-scan control interface gives callers joined and damaged carved-file counts and the unreadable ranges, but nothing about volume structures met during the pass. The pass already reads every sector of a source with no file system at its start, so it can note boot sectors and superblocks as it goes. The missing piece is a way for the CLI outcome report to ask for them afterwards. I'm adding a pure virtual accessor to DeepScanControl that returns a const reference to a vector of small records. Each record holds the absolute start sector, the sector count, and the file-system name as a std::string copied from the registry entry, so the caller never holds a pointer into engine state. That means including <string>.

The list must be empty for any source that has a file system at its start, and also after a stopped pass, because a partial search would miss volumes that start past the point where it stopped. The implementation clears the list at the start of every scan and only fills it in when the pass ends without a stop. That end step also covers sectors before the point where a resumed pass started. Every implementer of the interface has to provide the accessor, so the other ones probably need a look. A test should check that a whole-disk image with no partition table, holding one volume, reports that volume's start, size and name. It should also check that a stopped scan reports nothing.